Turning a TikHub comment reply into a page costs far more memory than the reply itself. The whole body is parsed into one document tree, every comment is then held as a separate record, and only after that is the page text written. On large replies near the body cap this can take a lot of memory and may fail on small devices. I want the page built with memory close to the reply plus the page text it produces. The output text, the paging rules and the error messages must stay exactly as they are now.

Today `parse_comment_page` takes the root of a fully parsed reply. It looks for the list holder under "data" and then from the root, using `find_comment_list`, a depth-first search for an object with an array under one of six keys. It reads every element into a `Comment` kept in a `std::vector` inside `CommentPage`, and then `comment_page_json` serialises that vector. So at the peak the process holds the raw body, the simdjson tree of the whole body, the vector of comment records, and the output string, and the output string is reserved only from a per-comment guess. The header's own note about `kMaxPageComments` shows how quickly a list of bare `{}` grows in memory.

My plan is to stop parsing the whole reply into one tree. The reply text is checked once, and the list is located once, by `scan_comment_reply`, which hands back a `CommentListSpot` carrying the holder offset, the list offset and the element count. The new `comment_page_text` then walks the list's elements as text spans. An element that starts with `{` gets its own small parse, and the result goes straight to the output through `append_comment_json`, so no vector of comments is ever built. One `simdjson::dom::parser` is reused for every piece, so its buffers grow only to the largest single piece. `Comment` becomes private to this file, and `CommentPage`, `find_comment_list`, `parse_comment_page` and `comment_page_json` leave the header.

I could instead keep the DOM and only drop the vector. That would leave the biggest cost in place: the tree of the whole body. Parsing per element keeps the same `read_comment` logic, so the comment fields come out as they do now. I reserve the output once, as the bytes from the list to the end of the reply plus 256 per comment plus 256. Each comment takes at most its own bytes plus some fixed overhead, so the string never reallocates, and pages of the reservation that are never written cost nothing. The count check against `kMaxPageComments` moves up front, before any element is read.

The paging fields come from one pass over the holder's members. Names are unquoted directly unless they contain a backslash; in that case they are parsed, so an escaped "cursor" still matches. When a name repeats, its last value wins. A cursor, has_more, hasMore or page_area value that is an object or array reads as missing and is not parsed, since it could be large. `has_more` is tried first and `hasMore` next, each only if it is a boolean. Failing both, hasMore is a non-empty cursor with at least one comment, as before. Elements that are not objects still give a default comment at their position. A piece that fails to parse returns the shared `kTikhubUnreadable` text.

Around this, the TikHub client needs to hand back the raw body and status, and check the HTTP status and API code separately, without parsing everything first. The unreadable text moves to a shared place, and the body buffer is reserved at `kApiBodyCap` up front so it never grows by copying. The scan must choose the same holder the old depth-first search did, including the member order it followed. That still needs a careful look.

Tests should run replies through `scan_comment_reply` and `comment_page_text` and compare the whole output text. They need to cover comments that hold nested reply lists, elements and members of the wrong types, repeated names, escapes including `\u0000` and surrogate pairs, numbers beyond every range, text spread over lines, and replies with no list or with too many comments.